Runs that act are being journalled so that `--undo` can put things back. But a path given relative to the working folder is useless once the user runs the undo from somewhere else. Paths need to be made absolute the same way the trash code already does it, wherever they are kept.

Right now this file has a private AbsolutePath helper. It returns an absolute path unchanged, and otherwise joins getcwd's result to the path, returning empty when getcwd fails. TrashPlaceOf uses it, and when it comes back empty it reports "cannot find the working folder". The run journal's Intend now needs the same conversion so that an undo started from any folder finds the files. Copying the helper would give two versions that could drift apart, so I am moving it into the shared file_io code as AbsolutePathOf and calling that here.

The shared version does not use Join. It appends a '/' only when the working folder does not already end in one, so a working folder of "/" does not give a doubled slash. An empty path would come back as the folder plus a slash. TrashPlaceOf appears to reject an empty path before it gets this far, since it picks ENOENT for that case, but other callers should be checked. Failure still returns empty with errno set, so the message here keeps working. I should also see whether this file still needs getcwd or free for anything else. Tests should pin down that absolute paths come back unchanged, that a relative path is joined correctly both from "/" and from a deeper folder, and that an undo run from a different folder still puts files back.